The widget tests in several folders each carry their own copy of the code that creates the single Qt application object and saves screenshots, and some also copy the helper that retypes an edit's text. The copies can drift apart. These helpers should be shared by every widget test, and each test should keep its current behaviour.

In this file, App() builds a static QApplication from a fake argc/argv named "tools_dialogs_test" and never destroys it. Screenshot reads ZUN_SCREENS_DIR, falls back to "screens", creates the folder, processes events, then grabs the widget and saves it as name.png under EXPECT_TRUE. The other widget tests repeat App() almost word for word, with only the argv name changing, and two of them also repeat Screenshot. I plan to move these helpers into one header of inline functions in zun::test so no test target needs a new library to link against. I'll keep each file's App() as a one-line wrapper so the fixtures that call it stay as they are. Screenshot comes in with a using-declaration.

The application name becomes one shared name. Nothing should depend on it, but that probably needs a quick check. This file's Retype starts with selectAll and does not call setFocus first, unlike the shared version. So I'll keep it local rather than change what these tests type. The existing tests are the check: they should still build, run, and write their screenshots to the same place.